When a serial port opens but silently runs with other line settings than the chosen ones, for example 8N1 instead of 7 data bits with even parity, the user only ever sees "Communication Error!". The port should warn, naming the refused settings and what the line uses instead.

Today the Transport interface offers settings(), but the serial transport returns whatever was last applied, not what the device accepted. applySettings returns false when the device refuses a setting, and that counts as a warning only because pseudo-terminals refuse some changes on an open port. openTransport ignores that result and opens anyway. So nothing ever compares what was asked for with what the open port really uses. I'll define settings() to mean what the line runs with once it is open. The serial worker will read baud rate, data bits, parity and stop bits back from the QSerialPort. Comparing after open() is better than trusting applySettings' boolean, because a device can accept a call and still run differently.

In this header I declare a free function, refusedSettingsText. From the asked and actual settings it builds text like "7 data bits, even parity" for the refused items, and it puts what the line uses instead into an out-parameter. It returns empty when every setting was taken. PortSetup and the CLI both use it through a warning helper.

The fake transport needs a forced-settings mode that applies only while the port is open. A test should pin down that an adapter taking only 8N1 triggers the warning, and that a matching port stays silent.